Two places in the test harness each carry their own copy of a thread-local hook that refuses and counts dialog boxes, so that runs over thousands of damaged inputs never stop for a box. One shared, scoped facility in the harness header should replace the duplicated globals and hook procedures.

Today the fault-watching child code and the damaged-bitmap sweep test each declare a counter (s_nBoxes) and an HHOOK. Each has its own RefuseBoxes CBT procedure that returns nonzero for any window of class "#32770" at HCBT_CREATEWND, so the dialog is never created. The sweep installs and removes its hook by hand in the Watched struct, and the child sets its hook once and never removes it. Both copies do the same thing. I want one RAII class, declared next to MsgBoxCatcher in the header, that installs a WH_CBT hook for the current thread in its constructor, removes it in its destructor, and exposes Count().

The static CbtProc gets no user pointer, so it finds its instance through a thread_local pointer, the same way MsgBoxCatcher uses t_pCatcher. That allows only one refuser per thread at a time, and I'll note that. The hook refuses every #32770 dialog, not only message boxes, and the comment should say so.

The callers need a pointer to the refuser. The child keeps a function-local static that lives for the process, and Boxes() returns 0 when there is no refuser. The sweep makes the refuser a member of Watched. Its existing check still has to hold: each refused load adds exactly one to the count, and each accepted load adds none.